The CBOR decoder accepts any well-formed input. Maps may arrive with keys in any order, and a repeated key silently keeps its last value. Callers that verify signatures or hashes over CBOR, or that must agree with peers on one canonical byte form, have no way to make decoding reject data that is not deterministically encoded. Decoding should be able to enforce deterministic encoding, in either core or length-first key order, through a `deterministic` option to loads. Separately, it should be able to refuse duplicate map keys through `duplicate_keys="error"`. Every refusal should be a decode error that names the byte offset of the offending key.

Today the Builder that both decoders share takes only the hooks. Its `set_item` is static: it pops the pending key, calls `PyDict_SetItem`, and rewrites a TypeError from an unhashable key into a decode error at `key_offset`. A repeated key just overwrites the earlier value. Nothing looks at the bytes of the keys, so order cannot be checked. The direct decoder also passes 0 as every offset, because it never needed to name places.

To check order, I compare each key's encoded bytes with the previous key's bytes in the same map. I already have `key_before` and `EncodedEntry` from the ordering code the encoder uses to sort keys. That comparison works on byte spans, so the Builder needs the input buffer and two spans per map. The pending key's start is already recorded in `key_offset`. Its end is the offset at which the value begins, and `add` already receives that offset. So I turn `set_item` into a member function that takes the value offset. I add `last_key` and `last_key_end` to Frame and reset both to 0 in `push`. An empty span means no key has been seen yet, which cannot be confused with a real key, because every encoded key has at least one byte.

The Builder holds a new `DecodeChecks` by reference. It carries the order (none, core or length_first), the duplicate flag, the input pointer and the mode name for messages. Comparing bytes is better than comparing decoded Python objects. The deterministic rule is defined on encodings, and the encoder's comparator is the single source of truth, so both sides use the same rule. In `in_order`, a key that is not strictly after the last one is tested the other way round. If it is not before the last one either, the two encodings are equal, and I report "duplicate map key" rather than an order violation, because equal encodings are a duplicate. Otherwise the message says the key "is out of" the named "deterministic order". On a failed check I must drop both the key and the value references before returning false.

The duplicate check does not depend on order: keys like 1 and 1.0 have different bytes but are the same dict key. Here I use the dict itself. I record its size before `PyDict_SetItem`, and if the insertion succeeds without the size growing, the key was already present. The error uses `key_offset`. Reading the size costs nothing when the check is off, but I skip it anyway.

Around this, the direct decoder has to report real offsets. It computes the item's start from the cursor on each loop and passes the head position to open_array, open_map and open_tag. When validating, it also refuses non-shortest heads, floats wider than needed, and bignums that fit 8 bytes or have a leading zero. The walked decoder gets `DecodeChecks` and its own form check. The pybind layer parses `deterministic` and `duplicate_keys` and points `checks.input` at the buffer. Session has to own a copy of the checks, declared before the decoder, because the Builder keeps only a reference.

Tests should cover these cases. A map with keys in ascending order passes under core and under length_first. A swapped pair fails, and the message names the second key's byte offset. Byte-identical repeated keys report a duplicate in deterministic mode, and `duplicate_keys="error"` catches 1 and 1.0. Nested maps keep their own last-key state. A map's first key is never compared with anything. The direct and walked paths should give the same results, including the message for an unhashable key.